The State and Usage getters for objects such as CrtX509 and Des3 each repeat a small lambda that restates the object type just to read one field. The result is also converted silently to the output type. I want each getter to name the field directly, and a field whose type does not match the output pointer should fail to compile.

Today ReadCurrentField takes any callable G. It checks that out is non-null, resolves the current object through CurrentObj, and holds the object's m_fields PlainLock. It then stores get(*obj) into *out. Every caller writes a lambda like one returning o.m_dwState. That is noisy, and the lambda's return type only has to convert to V, so a narrowing or wrong-field read goes unnoticed. Taking a pointer to a CObj data member, V CObj::*field, fixes both problems. V is now deduced from both out and field, so a mismatch is a compile error. The read becomes (*obj).*field under the same lock.

This needs T to derive from CObj, which CCrtX509 and CDes3Key probably do. Fields that exist only on a derived class can no longer go through this helper. Other callers still passing lambdas need a look and a conversion. Tests should show that get_State and get_Usage return the same values as before, and that a null out still gives ERR_INVALID_PARAMETER.